The shimmer's grain reads run one sample at a time: each sample writes its input, works out the grains' delays and reads all four grains. That leaves the SIMD read kernel mostly idle and the shimmer slow. Reads should cover a whole run where possible, giving exactly the same bits as before.

Right now process calls processSample per sample. It writes the reverb output into the input rings, computes each grain's window and delay, fills GrainReads with float write positions and a fixed delay array, and does one cubic read call per sample. Grain timing doesn't depend on the signal, so the windows (gains) and delays for a whole run can be computed up front into per-grain, per-sample arrays. The reads kernel can then take a run: a start write index per side, a sample count, and a delay pointer indexed by sample and grain. Its results go into a per-lane, per-sample array, and a last loop sums gain times read into each lane's lowpass and DC blocker.

The risk is ordering. Each sample's input has to be in the ring before its grains read, and a cubic read touches two samples either side of its delay. If the whole run is written first, a long delay could reach a slot that a later sample has already overwritten. So the window function should return the longest delay of the run. I take the whole run at once only when that delay is below the ring length minus numSamples minus 2, and otherwise fall back to runs of length one. Mono still points the right lanes at the left ring.

The test must check every SIMD level and several run lengths, mono and stereo, against the one-lane kernel run sample by sample, bit for bit. It should use short grains with long offsets, and also the longest grains, so that the sample-by-sample fallback and wrap-round reads both get exercised.